The chord test-signal helpers contain two generators that synthesise a progression note by note: one for plain root-position triads with a bass note, and one for explicitly voiced chords. They are near copies of each other. The voiced one also always uses standard 440 Hz tuning, while the triad one can be retuned. A test that wants an inversion or slash chord at a non-standard tuning cannot get one. The helpers should produce the same sounds as today, voiced chords should accept the same tuning option as triads, and the synthesis loop should live in one place.

Right now makeProgression sums the chord durations and allocates the output buffer. For each ChordSpan it places a triad at 60 plus the root pitch class (root, minor or major third, fifth) at amplitude 0.15, and a bass two octaves below the root at 0.25 with eight partials and a 0.7 rolloff. Every pitch goes through midiToHz with the given tuningHz. makeVoicedProgression repeats the same allocation and timing loop, but it reads treble pitches and the bass pitch from a VoicedChordSpan and calls midiToHz with no tuning. So the tone shapes are duplicated, and the voiced path cannot be retuned. Its own comment already says it uses "the same tone shapes as makeProgression", which hints that one generator should be built on the other.

The better direction is for makeProgression to become a thin adapter. It turns each ChordSpan into a VoicedChordSpan with treble { root, root + 3 or 4, root + 7 }, bass root − 24 and the same seconds, then delegates. makeVoicedProgression gains a tuningHz parameter that defaults to 440.0 and passes it to every midiToHz call. The other way round would not work: a voiced chord can't be expressed as a ChordSpan. Making the voiced version the general one removes the duplicate loop. The default argument keeps existing callers of makeVoicedProgression compiling and sounding identical. makeProgression has to move below VoicedChordSpan and makeVoicedProgression, because it now uses both.

The output should not change. The buffer size is still the total seconds times the sample rate, plus one. Segment lengths are still truncated per chord with int64_t, and start offsets still accumulate the same way. The treble order and amplitudes match the old code. Brace-initialising VoicedChordSpan assumes its members are treble pitches, bass pitch and seconds, in that order. The struct body is elided here, so I need to check that order before relying on it. The comment on makeVoicedProgression still refers to makeProgression's tone shapes. That is now backwards, but harmless.

For tests, I want to pin down that makeProgression still produces sample-for-sample the same output as before for a few chords at 440 Hz and at a detuned reference. I also want a check that makeVoicedProgression with, say, 432 Hz shifts its detected pitches the way the triad helper already does. Any existing chord-recognition tests that use either helper should pass unchanged.